When a cell is drawn layer by layer through the cached cell images, nothing checks that layers stack in key order. A shape on a later layer in a parent cell should cover a shape on an earlier layer inside a placed child cell. A single-pass draw behaves differently, so this ordering can silently regress. A regression test should pin down the layered behaviour against the single-pass result.

The single-pass accelerated draw paints a placed child on top of its parent, so a green child square sitting over a red parent square shows green at the centre. The ordered path, DrawOrdered with a layer limit and the images flag set, should instead paint every layer across the whole hierarchy before it moves to the next key. In that case the red square, whose key comes later, should win at the centre, and no green pixel should be left anywhere, because the red square covers the child entirely. I'll build a parent with a 1000-unit red square and a child with a 500-unit green square placed at 250,250 through a 1×1 array. I'll use an exact 100×100 view and compare the centre pixel from both paths. I'll also assert the layer colours, so the result can't pass because the palette is wrong.

While going through the image path I noticed that BuildCellImage declares its device bounds uninitialised and then reads them to compute the width and height even when DeviceBox reports the box as not placed. I'll zero those bounds first. I'll also note that a box beyond the 32-bit pixel range is rejected as too large, with the existing "run Accurate Draw" error.